Two things need fixing. When the machine stops at a break in the middle of a slice, the debug views refresh twice for the same stop. That is wasted work and can make the views flicker. Separately, toggling the debug window or the registers-and-memory-dump pane only changes the in-memory setting, so the choice is lost at the next start. Each stop should refresh the views once, and pane visibility should persist in the configuration file, with a failed write reported.

OnDebugRefresh currently forwards every call to the debugger and to the front-end callback. The cause is that a break inside a slice is reported once by the break itself and again when the slice ends. I want a per-stop latch, m_stopShown. The first refresh sets it, and later refreshes return early until emulation starts again. OnEmulationStarted clears it, and so does InstallMachine, because a newly installed machine that pauses after start must still get its first refresh. The alternative is to stop one of the two callers from reporting. That spreads knowledge of slice boundaries into other code, while the latch keeps the rule in one place. A test should pin three things: two refreshes with no start in between reach the callback once, a start re-arms it, and a machine swap re-arms it.

For the panes, the session owns both m_settings and m_configuration. SetShowDebugWindow and SetShowRegistersAndMemoryDump update the setting and then write "yes" or "no" under the options section through a small WriteOption helper. They return false if the file write fails. The in-memory setting changes either way, so the UI still reflects the choice. Callers in the front-end probably still need to be switched over to these methods.